With a large script library, building the tray menu makes an item for every script name in every page submenu up front. That costs launch time and memory for pages the user may never open. Each page's items should be made only when that page first shows. Page titles, partial updates, the host's D-Bus copy of the menu and the benchmarks must keep working.

Today `replaceScriptItems` creates a `ScrollingMenu` for every chunk of `kNamesPerMenu` names and fills it at once through `replaceChangedStretch`. Both `replaceInPages` and `titlePages` get each page's size from `actions().size()`, so a page's size lives only in its items. To defer filling, I have to store the size next to the menu, so `pages_` becomes a list of menu and count pairs. `addPage` creates the menu entry and connects `aboutToShow` to `fillPage`. `fillPage` finds the page's start offset and fills the page from `shownNames_`, but only if the page is still empty. When `replaceInPages` merges a stretch into a page that has never been filled, it only updates the stored size. `titlePages` then uses the stored sizes. I keep the submenus themselves rather than building them lazily too, because their titles and menu entries are cheap and hosts need them.

The harder part is the D-Bus side. A host asks for submenus through `AboutToShow`, and today that always replies that nothing changed. It must now emit `aboutToShow` on the submenu and report that the host needs to fetch it again when the page gained items just then. Some hosts fetch the whole layout without ever announcing a show, so `layoutOf` also has to fill empty submenus. While it does so it should lift the event filter, so the host does not also hear of those items as a change. The test helper that counts items has to emit `aboutToShow` on each submenu before counting. Tests should pin down that pages start empty, that their titles are correct, that an edit to an unshown page fills it correctly on its first show, and that a shown page is not refilled. A benchmark should measure the heap held after construction and the time of a page's first show.